Several source lines across the project run well past the width the rest of the code keeps to. In the source-file window's Edit menu, the cut, copy and paste entries are each built on a single overlong line, and includes elsewhere are out of alphabetical order. The wanted outcome is code that matches the project's usual formatting, so that the automatic formatter would leave it alone and diffs stay clean. Behaviour must not change.

In the TWinSourceFile constructor, each of the cut, copy and paste entries is made by one chained call. MenuEdit->addAction is given the label, the editor and a QPlainTextEdit slot, and setObjectName is then called on the returned action to give it AEditCut, AEditCopy or AEditPast. Each chain sits on one line that runs past the project's column limit. The undo entry just above does not chain: it stores the action in a local and then names it, so it already fits. I could rewrite the three entries in that same style. I will not, because this is meant to be formatting only. The smallest change is to break each chain before the arrow and keep the call order, labels, slots and object names as they are. The "AEditPast" spelling stays, since other code may look the action up by that name.

Similar overlong lines and unsorted include blocks in other files get the same treatment, so the whole tree passes the formatter in one go. No new test is needed. The existing tests that look up actions by object name, and the popup-menu order check, should pass unchanged. That confirms nothing but layout moved.